The colours that mark a section's status (red not worked, orange worked, green confirmed, blue credited) live only inside the map's drawing code. The live spots and WSJT-X highlights need the same colours. One shared definition is wanted so that every place shows and sends matching colours.

Today the map's colore(Stato) has a switch with four hard-coded QColor values, and red is the fallback for NonLavorato. Nothing outside the map can reach those values. So the spots view, and whatever sends highlight colours to WSJT-X, would have to copy the numbers and could drift from the map. I want one function in the diploma header, next to nomeStato, that takes the status letter as the rest of the code stores it. It returns a plain quint32 in 0xAARRGGBB form, not a QColor, because the WSJT-X side probably wants raw ARGB to put on the wire.

Like nomeStato, it treats any letter other than L, C or A as not worked, so red is the default. The map then builds its QColor with QColor::fromRgba, mapping its Stato enum back to the letters through a static table. That table must list the letters in the enum's order. A test should check that each letter gives the old map value with full alpha, and that an empty or unknown letter gives red.